The event list can't be used without a list widget. It takes a QListWidget when it is built and stores its lines in that widget's rows. So the core can't hold or test the events without a form, and the shared state can't own the list directly. Any code that edits the widget also quietly changes the data.

I want the list to stand on its own as data that any list view can show. A view's current row and selection must stay on the same line through sorting, removal and clearing. Each row's stored date must stay with its line. Rows outside the list must yield nothing and change nothing.

Today EventList is built around a QListWidget reference. Its lines live in the widget's items, and it reports and sets the selection itself through setSelectedIndex and selectedIndex. Because the widget holds the data, a change made directly on the box also counts as an unwritten change, such as an item's text being edited or a row being added with addItem. The tests check exactly that. As a result, every test of the list, and every owner of it, needs a widget. That is why the rescue-file tests currently need the whole program fixture and reach the list through the events form.

The cause is that data and presentation are one object. I want EventList to own its lines and expose them through Qt's model interface, probably as a QAbstractListModel. Then a list view only shows it, and the selection belongs to the view's selection model. One alternative the current code suggests is to keep the QListWidget and mirror an internal list into it. I'm rejecting that because it still makes the core depend on a widget, and it keeps two copies that can drift apart. With a model there is one copy and no sync. It also fixes a problem by design: a view can no longer change the text behind the list's back, so those two "changed in the box itself" cases simply disappear.

The selection API goes away from EventList. For the selection to survive, every structural change has to be announced properly. Sorting needs a layout change that remaps persistent indexes, so that "Carla" selected at row 0 is the current and only selected row at 3 after sorting. Removal needs begin/end remove rows, so that with row 2 current, removing row 1 leaves row 1 current. Clearing needs a reset, so the view ends with no current row and no selection. Inserting at a position also shifts rows, and it should be announced the same way.

Stored dates need the same care. Each line may carry a stored date from replaceAll with events. A line added later has none. Since dates are per row, they must be permuted together with the lines when sorting turns on, and shifted together with them by insert and remove. That works most naturally if each row keeps its line and its optional date together rather than in parallel containers.

For edge cases, line and storedDate for a row below 0 or at or past count should return an empty string and nullopt. Remove and setStoredDate on such rows should do nothing and must not mark the list as changed. For a view, data should return the line for the display role and for AccessibleTextRole, so screen readers read the text, and an invalid QVariant past the end. Choosing rows in the view, clearing the selection and turning sorting off must not count as unwritten changes.

Beyond this test file, the form that showed the box probably needs a plain list view with this model set. Any caller of the old selection methods needs to go through the view's selection model instead. The rescue-file tests can then move to a lighter state fixture and use the shared state's Events directly. The tests should pin down the row remapping through sort, remove and clear, the dates following their lines, the out-of-range behaviour, the roles, and the list of changes that count as unwritten.